After a failed exchange, both the MODBUS and own-protocol links only pause before retrying. A late answer to the failed request can then arrive during the next attempt and be taken as that attempt's answer. A block-read answer carries no address, so the mix-up cannot be detected. Before any retry, the line should have stayed silent long enough, and a line that never goes quiet must not hang the program.

Today each attempt in ModbusExchange and OwnExchange flushes input, writes, waits the answer time-out and judges what came back. On failure it just waits kRetryPauseSeconds and loops. The flush before each write only removes bytes that have already arrived. A slow controller's answer to the failed request can still land after the flush and be read as the new one's. I want a shared helper in this header that both links call in place of the bare pause. It pauses, then polls in kSettleSeconds steps, throws away anything waiting, and restarts the silence window each time bytes show up. It returns once a full answer time-out passes with nothing arriving. For ModbusLink that time-out comes from SendLength, so I hoist it out of the loop. For OwnLink it is kAnswerSeconds.

A chattering line must not loop forever, so I cap the wait with kQuietLimitSeconds, 3 seconds. After that the next attempt simply fails on its own. The port's readAll becomes discardInput, and FrameLogPort logs the discarded bytes. Tests with a fake clock and port should check three things: bytes arriving during the quiet window restart it, silence ends the wait after exactly one answer time-out, and a constant stream stops at the limit.